When the updater asks whether to install files that are waiting and the user says no, the same pass comes back to those files and asks again. Declining should hold for the rest of that pass. A later pass or a fresh start should still offer the files.

When the user declines in LeaveCheckFilesToInstall, AskToInstall returns false. The code marks InstallFiles, InstallBases and CheckBasesToInstall done, then posts run. Later in the same pass, LeaveCheckFilesToDownload sees the engine idle, all files downloaded and CheckFilesReady true. It clears the done bits for CheckFilesToInstall and InstallFiles and goes back to CheckFilesToInstall, so the question comes up again. Nothing in that condition records that the user already refused.

I'll keep a per-pass member, FInstallDeclined. It is set where the user declines and is part of the "files waiting" test in LeaveCheckFilesToDownload. It resets in StartUp and in EndOfPass, so the next pass asks again. I'd rather not infer the refusal from the step-done bits, because those bits probably can't tell a refusal apart from a step that was skipped or finished. FReturnToInstall still takes precedence, so an explicit return to install keeps working. A test should check three things. After declining, the pass continues to CheckBasesToDownload without asking. After EndOfPass, the question comes back. FReturnToInstall still leads to CheckFilesToInstall even after a decline.